The earlier edition's frequency list always comes out in alphabetical order. Users who want the most frequent words of a text first have to re-sort the output themselves. We want a by-count option, --by-count as in the help text, that writes the list by falling count, with words of equal count kept in alphabetical order. The total line and the entries reported to any listener should follow the same order. Without the option, the output should stay exactly as it is today.

Today DUZENLEME walks the decoded words in order, accumulates SAYI for the current word in ESKIMADDE, and the `entry` lambda writes each finished word straight to DOSYA with EntryLine, bumps IST and tells the listener. Since words arrive alphabetically, the list is alphabetical. Ordering by count means nothing can be written until every word is counted, so when `run.conventions.by_count` is set, `entry` should still increment IST but then only record the entry. After the final `entry()` call I sort and emit each one through EntryLine and the listener, before the EndLine and total label, which stay as they are. IST still counts the same entries, so the total is unaffected.

To record cheaply I append each word to one std::string arena and keep an offset, a uint32_t length and the count. That avoids a std::string allocation per entry, and ESKIMADDE itself gets reassigned so its view can't be kept. Offsets remain valid even when the arena reallocates, which pointers would not. std::stable_sort with a strict `count >` comparison keeps the incoming alphabetical order among equal counts, which gives the tie rule for free without a second key. The option flag and help text probably need wiring elsewhere. Tests should check a small text with ties in both modes. By-count output must list descending counts with ties alphabetical and an unchanged total. The default must be byte-identical to before. The listener must also receive entries in the sorted order.